When the results store location points at a FIFO, a device or a folder, the Results tab tries to read it anyway. A FIFO can hang the reader, and the window's close waits on that reader. The tab should instead say the records could not be read and name what the path is. A store that does not exist yet should still show no records.

Today ResultsView::Refresh takes the path from location_(), joins any old reader, sets "Reading the records..." and starts a background read with no check on what the path is. If the path is a FIFO, opening it blocks until someone writes to it. The reader then never ends, and closing the window, which waits for the reader, hangs too. A device or a folder gives a less clear failure. The project probably already has results::CheckStorePath in store_location.h, which describes a bad store path. I'd call it before any reader starts, set the note to "The records could not be read: " plus the problem, emit Loaded, and return.

I only check when std::filesystem::exists is true, and I pass an error_code so the exists call does not throw. A missing store is not an error, so it still takes the normal path and shows "0 record(s).". The test should cover a FIFO, /dev/null, a folder and a missing file. For each, the note should hold the right word and, except for the missing file, the path. The test should also check that tearing down the view returns and that the FIFO is left in place.